Some source files are still wrapped for a narrower column limit than the project now allows, so statements get split where they would now fit on fewer lines. Rewrap them to the current limit, with no behaviour change, so they stop churning in later edits and reviews.

In TwwPageSetupDialog::Execute, the TRect assigned to Psd.rtMargin takes each margin from FRichEdit->PrintMargins(), scales it by 1000 and casts it to int. Today it spreads the four values over four aligned lines. Under the wider column limit the formatter would lay this out differently: break after the opening brace and put two values per line. The same wider limit explains the sibling edits to the menu and button builders and to the DrawRichColorItem signature. Some calls there get joined onto one line and some get rebroken at a different point, whichever fits best under the new width.

I am only rewrapping, so I keep the operands, the order (Left, Top, Right, Bottom), the casts and the scale factor exactly as they are. I do not refactor into a helper or rename anything. Mixing that in would hide real changes inside a formatting pass. No new test is needed. The build, and the margins still reaching the page setup dialog unchanged, are enough to confirm nothing moved.